The input-latency benchmark counts every paint of the canvas widget. That includes paints that only redraw the status line, and it counts every pixel those paints cover. So latency samples and the floor's repaint area are skewed. It should measure only paints that actually show part of the canvas, and their canvas pixels.

Right now paintEvent bumps frames_ on every paint and adds the area of every rectangle in event->region() to pixels_. The brush draws a segment only once it is final, so some mouse moves repaint nothing but the status line. Those moves still count as frames, and their pixels go into the total. The benchmark then takes a latency sample for them. It also averages the area over path.size() - 1 moves rather than over the paints that drew canvas. The floor widget's rectangle ends up the wrong size.

My plan is to intersect the event region with the canvas rectangle, QRect(l.canvasX, 0, l.viewWidth, l.viewHeight). I count a canvas frame only when that intersection is non-empty, and I add only the pixels inside it. frames_ stays as it is, because the first-paint "ready" trace still keys off it. pixels_ turns into canvasPixels_, and the header accessors change to match.

The benchmark should wait on canvas frames and divide by the number of canvas frames. The divisor is clamped to at least 1, so a stroke with no canvas paints doesn't divide by zero. A test should check that a paint covering only the status line leaves the canvas counters unchanged.